A few spots in the map colouring and map picture code, along with a small parallel helper, are laid out differently from the rest of the project. Today a long ternary ends in a far-right column, boolean chains put their operators at the start of continuation lines, and short template headers span two lines. The output of the project's formatter no longer matches what is checked in. I want these spots to follow the house style so formatter checks pass and future diffs hold only real edits. Behaviour must not change.

The code already computes what it should. MapColorScale's diverging branch picks `centre` as the middle when it is finite and strictly inside the range, and otherwise uses the range midpoint. `overRows` splits the rows into bands and hands them to `ParallelParts::run`. The mask in `MapPicture::values` ORs together non-finite valence or thickness, thickness below `rule.minThickness`, the sigma test and the valence-range test. The only trouble is layout. The ternary hangs its second branch far out to the right, the mask chain leads each continuation line with `||`, and both `overRows` and `ParallelParts::run` split `template <typename Part>` onto its own line.

I will reformat to what the formatter wants rather than hand-tune each case. That means breaking the ternary with `?` and `:` indented four columns past the start of the condition, trailing `||` with continuations aligned to the first operand, and short template declarations on one line. The template setting is probably project-wide, so `ParallelParts::run` in its other file has to change in the same pass. Other `template <...>` headers elsewhere may need the same treatment, and that still needs a look.

The risk is changing meaning while moving tokens. I have to keep the strict comparisons `centre > range.from && centre < range.to` exactly as they are. I also have to keep the negated forms `!(sv <= rule.maxSigmaValence)` and `!(v >= ... && v <= ...)`, because the sigma one is what masks NaN sigma, while NaN valence is already masked by `!std::isfinite(v)`. No new test is needed. Existing tests for the scale midpoint and the masking, if any, should still pass unchanged, and running the formatter in check mode should report nothing for these files.